On the dashboard, the injection-time bars are always drawn against a fixed 0–30 ms range. At idle, around 3 ms, they are barely visible slivers. The bars should fit their full scale to the current values, and the fitter should be able to pick a fixed scale instead. That choice should be labelled in the current language and kept for the rest of the run, including when the screen is revisited.

Today CAnalogDisplay only owns the three clocks and the bar display. It sets the bars' range to 0–30 and leaves it there, so small injection times are squeezed into a thin strip at the bottom. The bar display is getting an optional scale choice, where 0 means fitted and a positive value means fixed, plus a decorated mode with legend, axis and number rows. This header has to expose the control that sets the choice.

I'll add a QComboBox and a QLabel, both forward-declared to keep the header light. I'll also add a setBarScale(double) and a retranslate(), since the "fitted" entry and the label text depend on the language.

The display is rebuilt on each visit to the screen, so a member variable can't hold the choice. A function-local static in the source file can, and the constructor reapplies it. The combo box sits inside the bars' legend row, so it follows the bars' layout.

A test should cover several things:
- An idle of about 3 ms fits a 5 ms scale, and the bar rises above mid-height.
- Larger values grow the fitted scale to 10 ms.
- Choosing 5 ms puts 8 ms at the top of the bars.
- The 5 ms choice survives leaving and re-entering the screen.
- Setting the choice back to 0 returns to fitting.